The fault-journey tests fall behind the dedup store and the run's ending. Two things change. First, the store now remembers a buyer under a shop, a tag and a buyer id, and it reports outcomes as named results instead of booleans. Second, the failure-limit box comes up only once the run has ended.

The daily-cap and expired-login journeys should still verify this behaviour:
- the limit box is shown;
- rows get the right results;
- exactly the tagged buyers are remembered.

Right now both journeys call run_to_the_end() and then check at once that the limit message with "添加失败" was shown. The expired-login test also opens the store with ASSERT_TRUE(open_store(...)). It asks store_contains(store, id) for each row. The store interface is moving to StoreOpening, StoreLookup and a StoreKey made of shop, tag id and buyer id. So those calls no longer say the right thing, and a bare id no longer names a record.

The box now appears once the run has ended, probably posted back to the UI thread. So an immediate EXPECT_TRUE can race it. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms instead of adding a fixed sleep. This way the test passes as soon as the box shows, and it still fails if the box never appears. The per-row result checks stay as they are.

For the store, I compare open_store against StoreOpening::Opened. I build the key from FakeShop::kShopName, FakeShop::kSecondTagId and id_of(row). That must match the shop and tag the journey actually tags under, or every lookup would quietly come back NotFound. That would make the rows 1–4 check fail while the rest pass, for the wrong reason. I should confirm that FakeShop exposes those two constants and that the journey selects the second tag. The expectation stays the same: rows up to 4 are Found. Row 5 was added, but its tagging met the expired login, so it is not remembered, and neither is anything after it.